A date stored in a file can carry a "valid" status while its day count is NaN, infinity or far outside the years 100..9999. Today such a value is still split into calendar parts, formatted, compared and added to, which can give garbage. Such values should read as invalid everywhere, yet be written back byte for byte. Callers also need a way to tell these damaged values apart from ones stored as invalid.

Right now `isValid()` only checks the stored status. So `year()`, `format()` and the rest call `splitDays`, which casts the truncated day to `int64_t`. For NaN, infinity or something like 1e300 that cast is out of range. `operator==` also lets two huge values count as equal. I could clean these values up when the archive is read. But that changes their bytes, and the data should round-trip as it is. I could also add a guard at each accessor, but that is many places. It is simpler to make `isValid()` itself check that the value names a supported day. Then every accessor that already asks it is covered.

The edges matter. The day the parts name is found after rounding to the second, so the check has to use the same rounding as `splitDays`. The last day plus 0.99 is still 9999-12-31, but plus 0.9999999 rounds into year 10000. The same holds below the first day. NaN fails both bound comparisons by itself. I'll add a second query for a valid status on a value that names no day. With it, `datePart` can return a clean invalid value, and the JSON scan can count these values apart from ones stored as invalid. `operator==` should require that both sides are valid. Tests should cover NaN, ±infinity, ±2^63, huge values, and both rounding edges. For each one they should check parts, text, arithmetic and equality, and that the bytes written back are unchanged.